When a new curve is read, the window still carries things from the curve before it. The method note stays and ends up as the remark of the next MiniMax report. The note of a fold converted earlier stays. A time distance or error range whose first click was made on the old curve is still waiting for its second click. The converted-fold note also prints whatever period is current, not the one that was folded on. A star file that shows fewer star columns than the points hold hides the rest for good. And points that are averaged means are recalculated as if they were raw. Each of these should belong to its own curve.

Today the model has no single place where the per-curve state besides the points gets reset. Each reader or command clears what it happens to remember. OnViewPartFold clears m_dUnfoldJDmin and m_dUnfoldJDmax itself, but the method note, m_nMeasureState and m_nErrorRangeState survive a fresh read. I want one ClearCurveNotes() on the model that forgets the method note, the unfold range and period, both waiting-click states and the hidden star columns. Every reader that starts a fresh curve should call it. OnViewPartFold then sets its own method note after the call. I still need to check each reader to confirm it calls the helper.

The fold note draws m_dPeriod. After the conversion, the light-curve view replaces that period with the span of the converted points, so the note shows the wrong value. Storing m_dUnfoldPeriod at the moment of conversion fixes the note, and the field is reset in SetWindowDefaults and OnViewFold. For star columns, TakeBackSettings takes the minimum of the requested count and m_nStars, so each narrower file shrinks the count for good. Instead I keep m_nStarsLoaded as the real column count while fewer are shown, and 0 otherwise. LoadedStarColumns() returns the larger of the two, so a later star file can show every column again but never more than the points hold.

Merged points, such as pair or night means, cannot be recomputed from Tr, Tg and the other settings, just like 4x-binned or day-averaged data. A m_bPointsMerged flag joins those two in the warning in ApplySettingsToData. The readers that average probably set it, and OnViewPartFold clears it. The test should read a curve after each leftover (fold then L, a measured distance, a converted fold) and check that the next curve draws no stale note and completes no stale click. It should also check that the converted-fold note names the period folded on.